Decoding text into units is slow for the common case of two-byte UTF-8 sequences, such as Latin-with-accents, Greek and Cyrillic text. Each of these characters goes through the general path. Those runs should decode faster, with the produced units unchanged.

Right now `decode` hands every non-ASCII character to the general machinery, where `unit(c)` looks the code point up in `bmp_` (0 meaning no unit assigned yet) and assigns one from `next_`, which starts at 128. For text dominated by two-byte sequences, the per-character overhead of the general route is probably the bulk of the cost. I want a dedicated `decode_two_byte` helper. It takes a pointer and remaining length, writes units to `out`, and returns how far it got, or nothing when it has to stop, so `decode` can fall back for that spot.

To keep its inner loop free of bounds branching, I plan to size `bmp_` with one extra entry that the helper can index harmlessly. The comment on `bmp_` must say so, along with the fact that ASCII maps to itself. The edge cases are truncated sequences at the end of `n`, invalid continuation bytes, and overlong encodings. A test should compare the helper's output against the general path on mixed input, including those malformed cases.